Before its first change, the backup hashes every game file whole, and it hashes itself too. The checksum it uses for this is a table-driven CRC-32, and on large game folders that is slow enough to hold up installation. The checksum should be much faster. It must still give the same value however the input is split across calls, and on any byte order.

Today `Crc32` keeps a single 32-bit `state_`. It folds eight bytes at a time through eight 256-entry tables, so each step is eight table look-ups XORed together. `Value()` returns `~state_`, and `Crc32Of` wraps the class for one-shot use. Slicing-by-8 already removes the dependency between the look-ups. Going further, say to slicing-by-16, would still leave the code bound by memory look-ups, and CRC hardware instructions would tie it to particular processors. So I am replacing the CRC with XXH64 at seed 0. It has no tables and reads 32 bytes per step into four independent 64-bit lanes, which lets the processor overlap the work. Its reference values can be checked, and an 8-byte value also makes accidental collisions rarer.

Streaming needs care. Input that does not fill a 32-byte stripe goes into a `pending_` buffer with `pendingCount_`, and `total_` counts the length for finalization. The lanes start at the seed-0 constants. `Value()` has to become an out-of-line const function that folds in the pending tail without changing any state. Loads are little-endian regardless of the machine.

The stored checksum grows from 4 to 8 bytes, so the backup format and every caller of `Crc32Of` still need a look. Existing backups will probably read as damaged. That is why the damaged-backup message should say that nothing was changed, and why an update over a damaged backup must be refused. Tests should pin down the reference values for the empty string, "a", "abc" and the fox sentence, plus a fixed 1000-byte buffer. Its hash must be identical when the buffer is fed in three pieces split at and around 32 (31, 32, 33) and at other points.